Breakpoints stored in the project file are taken too loosely. A line attribute that is not a number, such as an empty value or "abc", is read as line 0, so a damaged or hand-edited project file creates a breakpoint on the first line. A stored line beyond the end of the file is still handed to the debugger, and an open editor keeps it in its list. Only a stored line that really names one of the file's lines should be shown or sent to a debugger. Anything else should be ignored and left in the project file exactly as it is.

Today `storedLines` walks the breakpoint children of a file element and appends `child.attribute(lineKey).toInt()` for each one. When the text is no number, `toInt` yields 0, so "", "x" or "1.5" all turn into a breakpoint on line 0. Nothing checks the file's length either. `showStoredLines` hands every stored line to the editor, which keeps lines past its text in its list without marking them, and `NBPart::breakpoints()` reports them as well. That is how they reach a debugger.

I want a strict rule. A stored line counts only when its text is exactly the decimal form the store writes, so I parse with `toInt(&number)` and require `number`, `line >= 0` and `QString::number(line) == text`. That round-trip check rejects "007", "04", a plus sign and padding in one step, and overflow such as "99999999999" already fails the parse. The line must also be below the file's line count. Entries that fail are skipped and never rewritten, so they stay in the project file as they are.

The count can cost a file read, so `storedLines` takes a `std::function<int()>` and calls it at most once, and only after a well-formed number turns up. An element with no well-formed entries never touches the disk. Each caller supplies its own source. `showStoredLines` counts the editor's lines through `readLines`. `breakpoints()` uses an editor open on that file if there is one, since its text may differ from what is on disk. Otherwise it reads the file with `ReadableFile::open`.

The disk count has to agree with how an editor splits the same bytes, or a line visible in the editor would be dropped in the breakpoint list, or the other way round. The comment points to zwwidgets::forEachLine, whose rules are that a final line end makes no extra line and that a lone carriage return ends a line only when the file has no line feeds. I still need to confirm those rules against that code. I read in 64 KiB blocks and count '\n' and '\r' instead of loading the whole file, because a project may list large files. I also remember the last byte so I can tell whether a partial line follows the last line end. An empty file counts as one line. The result is clamped to `int` max, and a file that cannot be opened counts as zero lines, so none of its stored lines is taken.

The existing tests depend on the old behaviour. The toggle test uses line 41 in a main.py that has only lines 0 to 5, so it moves to 4. The save-and-reload test keeps line 500 in the written project file, but after reload it must appear neither in `breakpoints()` nor in the editor's list. The comment above `showStoredLines` also changes: the editor now shows only the stored lines its text has.

A data-driven test should cover first, middle and last line, one past the end, `INT_MAX`, overflow, negative, non-numeric, empty, fractional and leading-zero text. Each case should be checked both through an open editor and through a file that no editor shows, such as sub/app.py with lines 0 to 9, whose final line end adds no line. It should also assert that a rejected entry is still written back unchanged.